The variables ("parameters") dialog looks blown up in some translations. Its whole layout grows uniformly until the longest translated text fits, up to about 1.6 times wider and 1.2 times taller, so every check box and button becomes larger than in English. The dialog's overall scale should depend only on the system font, not on the language. Check boxes and buttons should keep their English heights, and only the controls whose translated texts are longer should widen.

At present ScaleToFit steps the scale from 1.0 in 0.05 increments and returns the first value at which TextsFit accepts every text, or 1.6 if none fits before then. Because TextsFit measures the translated strings, a single long German or French label drives the scale for the entire template. That ties the arrangement to the language rather than to the font, which the template's units were meant to correct for. I want to cap the search with a bound that does not depend on the texts. A check box keeps a square one text line high for its indicator. Whatever the style's indicator and label spacing need beyond metrics.height() has to come out of the narrowest BorCheck's width, so 1 + max(0, indicator − height) / narrowest is the growth the font alone explains. If the template has no check boxes, the bound is 1.0. The loop stops at the first step that reaches the bound. It returns 1.6 only when the bound is the 1.6 limit itself.

Long translations then depend on the later per-control growth, which probably already sizes controls to their texts; I still need to confirm that. ButtonTextWidth counts PM_ButtonMargin only once, while the frame is counted on both sides. I'll double both, which matches how the style sizes a button, so translated faces are measured correctly. The test should show that the box and button heights equal English in every language, that there are four boxes, and that the dialog stays under 4/3 of the English width.